The tag parser accepts a bit set of case options that choose upper or lower case for tag names and for attribute names. The only real caller, the document, asks for the default of upper case for both. The lower-case path and the rule for conflicting flags are dead weight that still has to be tested and explained. The parser should always give tag and attribute names in upper case, with no options.

Right now `CChParser` keeps `case_` from its constructor. `TagName` and `GetTagAttribute` pass it to `Convert` together with the matching upper and lower flags. If the upper flag is set, `Convert` runs each char through `parental::common::FoldCase`. Otherwise, if the lower flag is set, it uses a local `Lower` that shifts A–Z and 0xC0–0xDE (except 0xD7) by 0x20. With neither flag it leaves the name as written. The default is `kAttributesUpper | kTagsUpper`, and `CChDocument` passes exactly that. So the lower path and the upper-wins precedence only matter to the test that pins them. I'd rather drop the options than keep an API no one uses. The document's lookups probably depend on upper-case names anyway.

I'm replacing `Convert` and `Lower` with a single `Upper` helper that always folds with `FoldCase`. I'm also removing the enum, the constructor and `case_`. `CChDocument`'s constructor then default-constructs `parser_`. The header comments on `TagName` and `GetTagAttribute` should say "upper case". Any other callers that name the flags or pass a constructor argument will no longer compile and need a look. Attribute values stay as written, and `RawTagName` keeps the raw span. The CaseOptions test turns into a single check that lower-case `<table width="50">` yields "TABLE" and "WIDTH". The lower-case and conflicting-flag cases go away with the options.